A format whose record-end edits repeat without any data edit descriptor, such as (I1,2147483647/,I1) on output, is stopped only after a very large number of records has been written. Today every output record beyond the first in a repeated slash is charged against the same idle-step budget as ordinary format steps. So a runaway write can emit millions of empty records before the FormatRunaway error fires. Output should be stopped with that same error after a much smaller number of records. Input behaviour and the guard against idle looping between records should stay as they are.

Today `fetch` keeps one counter, `idleSteps`, bumped through a `countStep` lambda and capped at `kMaxIdleSteps` (1 << 24). On input, a `RecordEnd` step or a reversion resets the counter, because each record end consumes a record of the file, and the file eventually ends. On output nothing ends the writing but a data step. So every repeated record end after the first calls `countStep`, and output records and format steps share one budget. The result is that a slash with a huge repeat can write close to 2^24 records before the error. That budget was sized for cheap in-memory steps, not for records that actually go to the file.

I want two separate budgets. The step counter guards against groups that spin without touching a record. The new record counter guards against output that keeps writing empty records. I'll route every record end through one helper that, on output only, increments a per-fetch record count checked against a new, smaller limit of 1 << 20 before calling `endRecord`. Both the `RecordEnd` case and the reversion path use that helper, so a reversion that writes a record is charged as well.

Since records now have their own cap, a record end can reset `idleSteps` on output too, not just on input. The step limit then only measures the work between two record ends. The record count is never reset inside a fetch, and a data step ends the fetch, so it bounds everything written before the next item. I considered simply lowering `kMaxIdleSteps`, but that would also stop legitimate deeply nested groups that do heavy non-record work. Separating the two concerns avoids that.

On input the record counter is never touched, so input behaves as before. The test for output record ends without a data step must now expect the `error:6985` result with the record count at most 1 << 20 rather than 1 << 24. The limit in that test should move in step with the new constant. An input case with many record ends probably deserves a look, to confirm it still runs until the file ends rather than tripping the record cap.